The save-as-text benchmarks only time tables that were read from a file. They never time a table that was built in memory the way the tables themselves write one: a date text column plus number columns carrying an explicit number format. Saving such a sheet formats every number, so the cost can differ a lot from re-saving loaded text. I want that case measured on a table of the usual benchmark size, so that regressions in formatting during save show up.

The existing BM_SaveAsText times saving a workbook that came from a file, so its cells are probably mostly text. That leaves out the path where SaveSheetText has to turn real numbers into text through a number format. I'll add a benchmark that builds a TWorkbook in memory with kLines rows. Column 1 holds a "dd.mm.yyyy" date string, which is the tables' default date form. I build it from WholeNumberText(100 + day).substr(1) to get the two-digit zero padding without a separate padding helper. Columns 2 to 10 are numbers set with SetNumber. I then select those columns with SetSelection and apply the format "0,0000", meaning four decimals with a comma as the decimal sign. I chose the values r * 1.0001 + c * 37.123456789 so that every cell really needs rounding, not just trailing zeros.

Building the table must stay out of the measurement. Only the SaveSheetText call sits between the CALLGRIND_TOGGLE_COLLECT pair, matching the other benchmarks. The output goes to Folder() / "computed.txt". I remove that file before each save, so every run writes a fresh file and never overwrites an old one. I take the dialect from TabTextDialect(kFileTypeText). If the save fails, the benchmark reports the error through SkipWithError. Like its neighbour, it runs a single iteration in milliseconds.